The drive analysis (two counting passes over the selected drive, the resulting folder and file counts, and the proposed recovery method and file choices) only exists inside the analysis dialog. The command-line front end needs the same analysis and proposal without the dialog, so both front ends stay in agreement.

Right now TFrmAnalyzeDrive keeps a reference to TFrmFATScan and the drive number. In AnalyzeTimerTimer it calls AnalyzeTotalFile twice, checking Cancelled before each call. The first pass counts live folders. The second adds its folders and sets files. The dialog then proposes a method itself: if both counts are zero it checks the scan method, it checks deleted-file recovery when files is nonzero, and it checks lost-file recovery when files is zero. The CLI cannot reach any of this without creating the form. I'm moving the passes and the proposal into a DriveAnalysis object. The dialog keeps one as analysis_, built from the scan driver and the drive cast to uint8_t. Run() returns Folders, Files and a Proposal, and Cancel() replaces the direct StopScan call. An alternative is to let the CLI drive the form, but that keeps UI coupling in the CLI.

The header now includes drive_analysis.h, and the .cpp no longer needs frm_fat_scan.h. The Cancelled flag still gates the button and the page switch. Tests should check three things. Zero folders and zero files must propose Scan. A nonzero file count must propose recovering deleted files and not lost ones. A cancel during the first pass must skip the second pass.